When the edit preview is zoomed in, it only magnifies the preview-sized result, so close-ups look soft and the zoom cannot go usefully far. A zoomed view should be able to get the current effect re-rendered at a larger size, up to the photo's full size, and show that instead. This must not replace the normal shown result, must not make the window look busy, and must give way at once when the user starts pointer interaction. Stale renders from an earlier template must never be shown. The window also needs to know the selected photo's prepared size.

Today every background rendering goes through LaunchRenderingThread, which sets background_ and hands a Step to RenderThreadMain. When the template finishes, the thread always takes resultMutex_ and releases or drops shown_; only if the rendering is still wanted and not stopped does it store a clone for Step::Preview, record lastRequest_ and post ResultReady. So the only output the document has is the one shown result, sized for the view box. A zoomed preview can only scale that up, which is why close-ups are blurry.

I will add a third step, Step::Sharp, instead of reusing Preview or Full with a bigger box. Either of those would overwrite shown_ and post ResultReady. The window treats that as a fresh picture: it forgets its cache and pushes MainResultReady upward. It would also flip background_, so IsRendering would report true and the window would show a busy state for something the user never asked to wait for. A sharp render therefore sets its own atomic, sharpRendering_, and leaves background_ alone. Its result goes into a separate sharp_ with the request number kept in sharpRequest_, both guarded by resultMutex_. It posts a separate SharpResultReady with the request number and does not touch lastRequest_. RenderSharp prepares the template the way Rerender does, without Start, so random effects keep their seed. It then launches the thread and returns the request counter. SharpResult hands out the mat only when the asked request is the last one stored, so a window waiting on an older request gets nothing.

The "wanted" check gets folded together with CImageFilter::StopRequested once, near the top of RenderThreadMain. The sharp branch stores and posts only when that check passes. The existing branch keeps its release logic unchanged. At the end the thread clears both background_ and sharpRendering_ before unlocking renderLock_.

There are two lifetime problems. First, a sharp result belongs to one template. SetCurrentTemplate has to drop sharp_ and reset sharpRequest_ under the lock after stopping the thread, or a later SharpResult could hand back a picture of a different effect. Second, Pointer renders synchronously and bails out if background_ is set. A sharp render does not set that flag, so Pointer would run into renderLock_ while a long sharp render holds it. When sharpRendering_ is set, Pointer has to stop the rendering thread first. A stopped sharp render then posts nothing and leaves no result.

On the window side, the preview needs the first selected photo's prepared size to work out what "full width" means for a given zoom. SelectedPhotoSize reads the crop size of the first selection under selectionMutex_ and returns an empty size without one. The preview window also has to drop its magnification cap, arm a timer when zoomed, ask for a sharp render and take it on the new message. That logic lives elsewhere and still needs a look against these semantics.

A test should render a solid template into a half-size view and check the following. RenderSharp with no box returns a nonzero request while IsRendering stays false. The shown result keeps its size. Exactly one SharpResultReady is posted and no ResultReady. The sharp mat has the full size, and any other request number yields nothing. A full-size sharp render should equal RenderFull's output. A boxed request should come back at the box size and replace the earlier one. Finally, a slow template should stop early on a pointer move, clear SharpRendering, leave StopRequested false, post nothing and leave no result.